The Choose screen is torn down and rebuilt every time the user comes back to it. Today each rebuilt screen wires itself straight to the app's key monitor. So the key handling and the modifier state used for clicks belong to that one short-lived screen, not to the Choose section as a whole. I want that key and click-modifier tracking owned once by the main window and kept across visits. Escape and double-click comparison must keep working as before.

Right now ChooseView takes a KeyMonitor reference and keeps it as m_keys. MainWindow::showDetail builds a fresh ChooseView every time the choose section is shown and hands it m_services.keys. So whatever the view sets up against the key monitor, such as a key slot and probably its view of the click modifiers, is tied to one view instance. It has to be set up again with every new view. MainWindow already keeps per-section work alive across visits with BuyVisits, and Choose should follow that pattern.

I'll introduce a small Choose-level object that wraps the KeyMonitor. MainWindow will own it as a plain member built from services.keys, and it is declared after m_buyVisits so the initializer order matches. ChooseView will take a reference to it in place of the raw KeyMonitor. I could leave ChooseView holding the KeyMonitor and try to carry the state across views some other way, but then each view would still own the hookup. The header would also keep depending on KeyMonitor, when it only needs a forward declaration of the new type. The internals of ChooseView that used m_keys still need a look so they go through m_monitors instead.

The ChooseWindows tests build ChooseView directly, so each one now makes a local KeyMonitor and wraps it before constructing the view. The wrapper is declared after the KeyMonitor, so it is destroyed first. In LeavingTheSectionTakesTheWindowsWithIt the view is heap-allocated and must not outlive the locals it refers to. The tests should keep pinning down the behaviour: double-click opens a comparison and Escape ends it, and hiding or leaving the section closes the windows.